The command line can draw lines, list the lotteries and show odds, but it cannot tell me whether lines I already hold won anything. I want to give it a lottery key, my lines as the draw option writes them (from a file, or from standard input), and the result. The result can be typed as "12 19 23 33 41 + 3 8" or taken as the latest row of a CSV file of results. For each line it should print the numbers matched and the prize tier won, with JSON output available too. Today I have to check tickets by hand.

The parser reads each argument and looks it up in kOptions, which has one entry per option. It fills a Given struct and then checks how the options combine. Three actions are counted (draw, list and odds), and only one may be given. The parser accepts no operands at all. Any word after "--" is refused as an unexpected argument, and any other bare word falls through to FindOption, fails, and is refused as well. When a value is missing, the message picks between "a number of lines" and "a lottery key" with a single ternary on Option::Lines.

Checking needs three new options. --check takes the key, --result takes the typed numbers, and --result-file takes a CSV path. It also needs the first operand the program has ever had: the file of lines, or "-" for standard input. I will add the three to the Option enum and to kOptions as value-taking options with no short names. Given gets checkKey, result, resultFile and operand. The ternary for missing values would become unreadable with more cases, so I will move it into a small switch, ValueNeeded. It keeps the two old wordings and adds one for results and one for result files. Like --odds, --check falls to the default "a lottery key".

For operands, I could check for the action at the moment a bare word is seen. But --check may come after the file, so I would rather collect the operand while parsing and judge it afterwards. A word counts as an operand if options have ended, if it is exactly "-", or if it neither starts with '-' nor looks like an option. Only one is allowed: a second word gets the old "unexpected argument" refusal right away. After the loop, an operand without --check gets the same message, so `numbrio foo` still reads as it did. One subtlety is that a value option consumes the next word unless LooksLikeOption says otherwise. In "--result-file - lines.txt", whether "-" counts as a value therefore depends on LooksLikeOption, and I need to confirm how it treats a lone dash.

The combination rules grow in the same way. --check joins the count of actions, and its refusal message and the --json message name it. Giving --result or --result-file without --check is refused, naming whichever was given. With --check, exactly one of the two must be present. I express that as result.has_value() equal to resultFile.has_value(), which refuses both none and both, with a message that shows the two forms. A missing operand is allowed here: it is passed on as nullopt, and the answering code probably reads standard input then. The Request is built with CheckLines, carrying the key, the result, the result file and the operand as linesFile, plus the json flag. Help still wins because it is tested first.

Elsewhere, the Action variant needs CheckLines, and AnswerRequest needs a case that dispatches to the answering code. The help text and the exit-status text must describe the new options. Because a typed result has no date, result validation has to accept an empty date and still reject a malformed one. I will also rewrap the long lines I touch.

Tests should pin down several things. "--check euromillions --result ... lines.txt" parses to CheckLines with the operand set, and so does the order with the file first. "-" becomes the lines file. Two operands are refused with the second word named. An operand without --check still gives "unexpected argument". Giving both --result and --result-file, or neither, is refused. --result alone says it goes with --check. --check together with --draw is refused. "--check" with no key says it needs a lottery key. Existing cases, such as a bare word after "--" with no --check, must keep their messages.